The test helpers use PascalCase names for plain free functions and member helpers. Examples are CaseName, EndAllowanceFor, PrepareAsDriver, Spring, OnArc, XExtent and MinX in the shared test header, and a few local helpers in the test files and the fake CAD space. Functions elsewhere are camelCase (drawView, entities, setPointSource), so the test code reads as if it followed a different convention. The helpers should be renamed to camelCase, and every call site in the tests should be updated to match. Overridden CAD interface methods keep their names. Behaviour must not change: every test must still build and pass.

The shared test header holds a handful of inline helpers. CaseName builds a "view/end type" trace label. EndAllowanceFor computes the end allowance from the tilt and end type. PrepareAsDriver sets TargetSpace, PickStart, InsertPoint and CoilTilt the way the driver does. Spring builds default DrawingParams. OnArc, XExtent and MinX compute horizontal extents of lines and arcs. All of them are PascalCase. The code under test uses camelCase for functions, such as geometry::drawView and document->entities. The tests mix both styles, and that is the only problem. The logic is fine.

The fix is a pure rename to lower camelCase: caseName, endAllowanceFor, prepareAsDriver, spring, onArc, xExtent, minX. Function bodies stay exactly as they are. Internal calls must follow the rename too. PrepareAsDriver calls EndAllowanceFor, XExtent calls OnArc twice, and MinX calls XExtent. I do not need to re-indent the continuation lines of prepareAsDriver and minX, since the names keep their length and the parameters still line up. I considered keeping the old names as forwarding aliases for a while. It is not worth it, because these helpers are used only by the test suite, and leaving two names would defeat the point.

The same cleanup applies beyond the header. In the views test, DistinctEnds becomes distinctEnds. Turn becomes halfTurn, which is a clearer name since the function reflects a point through a centre. In the document fixture, Params and Count become params and count. In the fake space, the helpers Take and Make become take and make. One thing to watch: overrides such as SetStartPoint, AddLine, AddArc and ArrayPolar must keep their names, because they implement the CAD interface. Renaming them would either fail to compile under override or silently stop overriding. DrawSpring is called from the tests but is not a test helper, so it also stays as it is.

A few edge cases matter. The helper named spring could shadow or clash with some other spring identifier, and params could collide with a local named params inside the fixture. I will check that no test body declares a variable with the same name at the call site. The lowercase count and make in the fixtures should not collide with std::count or anything similar, since they are members and calls are unqualified inside the class. I should still grep the whole project for remaining uses of each old name, including test files not covered above, such as the one that probably uses MinX and XExtent, and update them all.

No new test is needed. The check is that everything compiles and the existing suite passes unchanged. That covers the entity counts per view and end type, the point-mirror relation of the far end, the shared turn centre, and the document-level cancellation cases. If any old name is missed, the build breaks, so the compiler enforces completeness.